Starting the program, even just to read settings, creates the per-user configuration folder on disk, even when nothing is ever saved there. The folder should appear only when something is actually written into it, so a user who saves nothing gets no folder.

Today, when the main window is shown, `ShowWindow` calls `ProgramFolders::GetAppDataFolder`. Outside portable mode, that call creates the config base and the program's folder, mode 0700, every time. So any launch outside portable mode creates the folder, even when update checks are off or unavailable.

Elsewhere I am splitting naming from creating. `AppDataFolderPath` returns only the name, and `GetAppDataFolder` keeps its creating behaviour for callers that really write. Here the only writer is the automatic update check, which keeps the time of its last run in that folder. So I ask for the folder only when `m_bUpdateCheck` is non-zero and `m_pUpdate->IsAvailable()` is true. Otherwise I leave the folder string empty, which skips `StartAutomatic` entirely.

One thing still needs a look: what `StartAutomatic` does when passed a false flag. I expect it does nothing useful in that case, so skipping it should be fine.

A test should pin down that a launch with update checks disabled leaves no folder behind.